If a value is still being typed in the edit panel when the user picks Export JSON or Import JSON, that edit is skipped. The exported file lacks it, and an import can drop it. The JSON commands should apply the pending edit first, as the other file commands do.

Right now the triggered handlers for actFileExportJson and actFileImportJson call m_pJsonCommands->ExportJson() and ImportJson() directly. Text still sitting in the panel is never committed, so a JSON export writes the value as it was before the edit. My understanding is that the other file commands first commit through ApplyPendingPanelEdit(), which returns false when the typed text cannot be applied. I'll check that against how save and export use it. The fix is to wrap both JSON calls the same way and to run the command only when the apply succeeds. That way an invalid entry stops the command instead of being silently lost.

The call could go inside CKvtJsonCommands instead. But that class gets the form as its first argument, the session, the dialogs and a window callback, not the panel. So the form is the right place for it.

For testing, the random edit session already types a value and then runs save, export or Preview. I'll add "export as JSON" as a fourth choice. It queues a .json file name, triggers actFileExportJson, then deletes the file. That exercises the type-then-export path.